Reading a large SELECT through the database layer means loading every row into a recordset. That holds the whole result in memory, and a caller that then builds its own structure from it holds everything twice. Some results are too big for that. We need a way to walk a query's rows one at a time without keeping them. The caller must be able to stop early and should learn how many rows were visited. Each value in such a walk must read exactly as the recordset's Text, Long, Number and Date readers read it, so that callers can switch over without any change in behaviour.

Today DBConnection::Query steps the statement to the end and copies every row into a DBRecordset as QVariants. The recordset's readers are member functions that fetch Field(name) and convert it. Text gives the string, or empty for an invalid variant. Long tries toLongLong first and then falls back to parsing the trimmed text as a double and truncating it. Number parses the trimmed text as a double and gives 0 on failure. Date goes through dateFromText. Column lookup is a linear, case-insensitive scan that throws DBError "Item not found in this collection". This is fine for small results. For large ones the full copy is the cost, and nothing lets a caller see rows while the statement is still live.

I'll add a forward-only walk, DBConnection::ForEachRow. It takes sql and params and a callback that returns false to stop, and it returns the count of rows visited. It prepares with the existing prepare, binds with bindValue, and owns the statement through the Stmt wrapper so that finalization happens even when the callback throws. It steps until SQLITE_DONE and calls fail on any other non-ROW code. A row that leads the callback to return false is still counted, because the count is incremented before the call. The callback receives a small DBRow that points at the live statement and holds the column names, which are read once up front. The row is valid only inside the call.

The main risk is drift between the two sets of readers. Copying the conversion bodies into DBRow would invite that, so I'll pull them out into file-local helpers: variantText, variantLong, variantNumber, variantDate and indexOfColumn. DBRecordset's readers then just forward Field(name) to them. Boolean stays as it is, since DBRow doesn't offer it. DBRow::Column uses the same indexOfColumn, so an unknown name throws the same DBError, and a walk can resolve names once rather than per row.

For speed, DBRow reads text and integers straight from sqlite3. When a column's type is SQLITE_TEXT, Text decodes the column bytes with fromUtf8. When the type is SQLITE_INTEGER, Long and Number use sqlite3_column_int64. Every other case goes through columnValue and then the shared helpers. I need to check that these fast paths agree with what columnValue would produce. Text stored as "12" still reaches Long through variantLong. A real such as 2.5 takes the variant path in both classes. An integer such as 7 gives the same as toLongLong. Utf8 exposes the raw bytes only for text columns and returns an empty view otherwise. IsNull and IsInteger check the column type. NULL has to give an empty string, 0 and an invalid date, the same as an invalid QVariant in the recordset.

In the header, DBRow needs DBConnection as a friend so the connection can set stmt_ and columns_. It also needs <functional> for the std::function parameter. The comments should state the lifetime limits of the row and of Utf8.

The test should insert one value of each kind: an integer, a real, a real with no fraction, numeric text, date text, NULL, a blob and plain text. It should then walk them with ForEachRow alongside a Query recordset and compare Text, Long, Number, Date and nullness row by row, looking up the aliased column in a different case. It should also pin down that an early stop reports the rows visited including the stopping one (3 when stopping at k=2), that an empty result returns 0, that an unknown column name throws DBError out of the walk, and that a bad table throws at prepare.